The board and game still expose their members under unclear names such as pcred, Visible, BorderStyle, Picture, pcred_Click and Timer1_Timer. Code and tests that read them are hard to follow. The wanted outcome is descriptive names throughout, with the same behaviour, and every caller and test updated to match.

This file is a test helper. walk_to steers the keyboard cursor to a given ball index by pressing arrow keys. It looks up the goal and the current place by passing board.pcred[index] and board.pcred[at] to place_of. The board's ball array is becoming balls, so these two lookups must read board.balls[...] or the helper will not compile. The stepping logic does not change: at most 40 steps, comparing column and then row. Renaming only at the call sites is the simple route. Keeping an alias for the old member would leave the unclear name in place, which is the very thing this work is meant to remove.

Other places need the same treatment. cursor_step, the place-naming tests, the Scene helpers (click_ball, tick, deal, confirm_name, check_board), the screenshot tool and the cursor ring test all use the same members. The existing tests already pin down the behaviour, for example the expected FieldPlace values and the spoken messages, so they should pass without any change to their expectations.